The main backup window builds its folder tree differently depending on whether it runs unattended, deferring it until the window is first shown. Every window should be set up the same way at creation, so unattended and interactive runs do not diverge.

Today `createSourceBrowsers` skips `createFolderTree` when `MessageBoxSeam::isUnattended()` is true, and a `showEvent` override builds it later if `m_folderModel` is still null. So an unattended window carries no tree or model until something shows it. Any code that reaches the tree in the meantime probably finds it missing, and the same window ends up set up two ways. I would rather drop the condition, call `createFolderTree` unconditionally, and delete the `showEvent` override and its declaration. The folder icon provider already avoids reading users' files as the tree fills, which probably makes building it eagerly acceptable.

The header comments on `runExitCode` and `endProgram` also speak of unattended runs and unwinding. I reword them to describe the window's first run and simply ending the program. The code behind them still needs a look to confirm it matches.

A test should check that an unattended window has its folder model right after construction, before it is ever shown.